When an index file's Indexes block claims a length longer than its titles need, the extra bytes are skipped without any trace. The parser should report where such trailing bytes sit and how many there are, so disc reports and checks can point out padding or unknown data.

Today parse_index reads the Indexes block header, reads the title count, parses twelve bytes per title and then takes the block end as consumed. Anything the block's length covers beyond the last title is quietly stepped over. The same collector type, CUnreadBytes, is being threaded through the movie-object, clip-info and playlist parsers, so I give parse_index and CIndexObject::parse an optional trailing CUnreadBytes pointer that defaults to null. That keeps every existing caller compiling unchanged. It also beats adding a separate pass, because only the parser knows where each block's content stops.

I gather notes into a local list while parsing. I append them to *unread only once parse_file_ext_data has returned without throwing, so a failed parse adds nothing. Appending rather than overwriting lets one collector gather notes across files. A test should check two things on the generated discs. With no change, unread stays empty. After I bump the Indexes length by two and append two bytes at the end, there is exactly one entry, "Indexes", at offset size−2 with length 2.